The generic-read access right is defined twice in the platform layer: once among the service-manager constants and once for file access. Keeping two names for one Windows value invites drift and confusion. I want a single definition, with the service check using it.

CheckNtService opens the service manager by passing platform::kGenericReadAccess to OpenManager. That constant sits next to kScManagerAllAccess with the value 0x80000000u. The file-access header probably already defines the same right as kGenericRead. Keeping a second copy beside the service constants buys nothing, so I am deleting kGenericReadAccess from the service header. CheckNtService then has to use platform::kGenericRead and include platform/file_access.h directly, not rely on a transitive include. I could leave an alias in the service header, but that keeps two names for one thing, which is exactly what I am trying to remove.

Before this builds cleanly I still need to search the rest of the project for other uses of kGenericReadAccess. I also need to confirm that kGenericRead has exactly the value 0x80000000, so the call passes the same bits as before. The fake ServiceManager::OpenManager ignores its access argument, so a test cannot tell the two constants apart. A test can pin down the behaviour around the call: CheckNtService opens the manager and proceeds on NT, and it takes the failure path when the manager cannot be opened.